The form registry is the thing that keeps forms loaded once and looks them up by name, and nothing pins down how it behaves. It should treat names without regard to case. Unloading should delete the form. A form that someone else deleted should count as gone. Each thread should have its own set of forms. A regression in any of these would show up only as odd behaviour in the screens. The services-context tests also check the message-box service and the windowed log-on dialog, which do not belong there and crowd the scoping checks. Those tests should be tightened so each one reads as a single claim.

Today the hand-down test in the services-context suite does three jobs. It installs a real MessageBoxService, a WindowedLogon connect dialog and a counting server-library factory all in one scope. It then checks that each is visible inside the scope and restored afterwards. The message service and log-on dialog checks depend on widget-level classes. The only part that is really about the context's hand-down rules is the server library: a scope that changes only the DPI keeps the existing instance, a changed factory is handed down once, and the factory below comes back afterwards. I want this test to say only that, and to keep its opening claim that the recording service a lower layer installed is left alone.

The MessageBoxService check probably moves to the screen-services tests, which are picking up MessageBoxService and the modal-dialog helpers. I still need to look at where the windowed log-on check should live, because it is dropping from this file along with the SdkConnectDialog include. The scope in this test then changes only ServicesContext::application.

The CountingFactory struct exists only to hand out a lambda that bumps a member. A small free function that takes an int by reference and returns the SdkApplicationFactory does the same with less ceremony. The counters are then plain ints, and the assertions read `own` and `below` directly. The ints outlive every factory that captures them: the test clears the global factory with setFactory(nullptr) at the end, and the scoped one goes when its scope ends. The readings helper can likewise fold its locals into the arg call. That is purely cosmetic, and the built-in expectation can call logicalDpi() inline.

The real gap is FormRegistry. The new test should use its own registry, not the thread's, so it leaves no forms behind. It should pin these points:
- Loading the same name in different case returns the first object, find is case-blind, and names() reports the name in the case it was first loaded with.
- The make function runs only once.
- Unload, again in any case, returns true and really deletes the form, which I can watch with a QPointer. A second unload returns false.
- A form deleted behind the registry's back reads as absent: find gives null and names() is empty. Loading the name again then builds a fresh one, here through the templated load<QWidget>. That does not call my counting maker, so `made` stays at 2, which also shows the earlier load was the only extra construction.

Per-thread separation needs a second thread. FormRegistry::current() there should not find the form loaded on the main thread, and loading the same name there should give a different object. That worker must unload what it loaded before it exits, or the object leaks or is destroyed at thread teardown. I use load<QObject> on both sides because creating a QWidget off the GUI thread is not allowed.

After the join, the main thread should still find its own form under a differently cased name. Unloading it should return true, which leaves the thread registry clean for the following tests. I rely on `seenThere` starting as the main-thread pointer, so a null result proves the other thread really looked and saw nothing.